The 2Tone window has no form yet. Its decode-format setting needs one: the radio stores it as a byte whose values are codes (the tone pair packed into two nibbles), not the positions 0, 1, 2… of the entries. Existing list fields can only map entries to positions, so this setting cannot be shown or edited correctly. It needs to be shown and saved faithfully.

FieldDescription describes a list only by its `items`, in stored-code order, so entry i must store i. The 2Tone format byte does not work that way. The high nibble names the first tone and the low nibble the second. "A-B" stores 0x12 and "Long A" stores 0x10. I need per-entry codes on the description. I add a `codes` vector beside `items`, defaulting to empty so no existing table changes, and a codedList codec that searches it. I considered a custom codec that hardcodes the format table. I rejected that because the codes belong to the field, and another coded list would want the same mechanism.

Edge cases: an unrecognised stored code falls back to the entry whose code is 0 ("Off"), or to no choice if none has code 0. No choice, or an index beyond `codes`, stores 0. Tests should round-trip each format code. They should also check that a stray byte shows "Off" and that an empty choice writes 0.